Dismissing a full-screen presented controller while its animated presentation is still running leaves things broken. The presenter, which is mid-disappearance, is not brought back. When the presentation's delayed end then fires, it can replay appearance calls that no longer apply. What should happen is this: the presenter appears again, the presented controller ends up disappeared and out of the view hierarchy, and the presentation's own completion still runs. This holds whether the dismissal is animated or immediate.

Today `dismissViewController` begins the presented controller's disappearance. It only begins the presenter's appearance when the presenter is fully `Disappeared`. During an animated presentation the presenter is still `Disappearing`, so it never gets "will appear" and is stranded. `finishPresentation` schedules a `finish` closure for the presentation's end, and that closure does not know a dismissal has overtaken it. It would still finish the appearance transitions the dismissal has already reversed. I also clear `m_beingPresented` on dismissal, so `isBeingPresented` stops reporting true once the controller is on its way out.

I accept `Disappearing` as well as `Disappeared` when deciding to bring the presenter back. To make the stale presentation end a no-op, I give each controller a counter, `m_presentationTransitions`. Each call to `finishPresentation` increments it and captures the value. When the presenting closure fires and finds the counter has moved on, it only runs its completion and returns. A plain boolean set on dismissal could be confused by a later re-presentation, and a counter avoids that. Keeping the completion call preserves the documented promise that it runs at the presentation's end, which I note in the header.

The test should pin three things. First, the exact log order for a dismissal started partway through the presentation. Second, that the presenter stays `Appearing` until the dismissal ends, while the presentation's completion has already run. Third, that an immediate dismissal right after presenting is unaffected when the presentation's timer later fires.